When a bill is open on one terminal and another terminal changes its header (giving it a customer, a document number, a date or a discount), paying from the first terminal's stale window can probably still go through and write that terminal's old header back over the newer one. The other terminal's customer and discount are lost, and a payment may be booked for an amount the bill no longer has. A stale header should be treated like any other change made elsewhere. The payment is refused with a clear message, nothing is booked or overwritten, and the bill reopens showing the current header and total.

The payment path already refuses to book a bill that was paid or changed on another terminal, and a neighbouring test covers that. What that conflict check compares still needs a look. I expect the snapshot taken when the bill opens (the `seen` value returned by `openBill` and passed to `saveBill`) to guard the lines and the paid state but not the header fields. If so, a header change made elsewhere is invisible to the window. Its save then writes its own customer, name and discount back and books the old total. The data layer's `saveBill` already returns a `SaveResult`, so the natural fix is for the header to be part of what counts as "changed since opened". A changed header should give the same conflict result as changed lines, not a new, separate path.

I do not want to merge the two headers field by field or let the last writer win. A discount changes what the guest owes: here terminal A's 10 off brings the total to 107, while terminal B still shows 117. Booking either figure silently would be wrong. Refusing and reopening keeps one rule for every kind of concurrent change. It also reuses the existing message that says the changes were not saved and the bill is being reopened. The window then has to reload its header fields as well as its lines, so the customer code and the total show A's values.

The test sets up terminal A through the data API with customer C01, its name, a document number, a date and a discount of 10. It checks the stored header first. Then it drives the payment dialog on the stale window and expects the conflict message. It pins down that the header row (customer, name, discount, total and document type) is unchanged and that the Kasa table has no rows. The window should now show C01 and 107,00 TL, so the reload is confirmed and not just the refusal.